The library's calendar command always builds its iCalendar events from the ordinary alignment search and rounds each Diamond Fuji time to the whole minute. The precise model, which other commands already accept, finds times to the second, but the calendar cannot use it. I want the calendar command to take the same model option as those commands. With the precise model, it should search with the precise model and give each event's start and description time to the second. Without it, the output should stay exactly as it is, so that existing calendars and subscribers see no change.

At the moment, BasicDateTime turns a fractional day time into whole minutes with std::lround(time * 1440.0). It writes the DTSTART value as the basic date, then "T", hours, minutes and a fixed "00". ClockText rounds the same way and prints "H:MM" for the description. AlignmentCalendar calls both with nothing to say how precise the time should be. So even if the precise search fills day.time with sub-minute accuracy, the calendar still collapses it to a minute.

I'll give both helpers a toTheSecond flag. When it is set, they round time * 86400.0 to whole seconds and print hours, minutes and seconds: "%02ld%02ld%02ld" after the T, and "%ld:%02ld:%02ld" for the clock text. The minute path stays byte-for-byte as it was. I considered printing seconds all the time, which would just mean replacing the "00". But the standard model's minute rounding is its honest precision, so seconds there would claim accuracy it doesn't have. AlignmentCalendar passes the flag through to both calls, and the header gives the flag a default of false. That keeps any other callers unchanged.

The edge cases are the wrap and the field width. With "% 24" on the hour, a time that rounds up to 86400 seconds becomes 0:00:00 on the same date. This matches what the minute path already does at 1440, so I'm keeping it that way rather than changing the date here. The longest seconds string is 15 characters for the date-time and 8 for the clock text. Both fit in the existing 24- and 16-character buffers. Rounding to whole seconds, and not truncating, matches how the minute rounding already works.

The command needs wiring as well. AddCalendarCommand gets a ModelOptions member, registered through AddModelOption. Its callback reads Precise() and runs CheckPreciseYear on the decoded today up front, so an unsupported year fails before any work is done. The action then picks PreciseLibraryAlignmentSearch or LibraryAlignmentSearch and passes precise on to AlignmentCalendar. I should check that CollectCalendarEntries accepts the precise search through the same EntryAlignmentSearch type. I should also check that folding at 75 octets still handles the longer description line. It probably does, since folding happens in AppendLine.

Tests should cover four things. A known day.time should render as "HHMMSS" in DTSTART and "H:MM:SS" in the description when toTheSecond is true. With the default flag, the output should be identical to the current minute output. The rounding edge matters too: a time just under midnight should give 0:00:00 and not 24:00:00. Finally, the calendar command with the precise model should refuse a year outside the precise model's range before the action runs.